The "time left until a deadline" computation is written out three separate ways in the socket code. The Unix connect loop uses a small helper that only returns microseconds. The non-blocking connect wait and Socket::WaitUntil each write their own ceil-to-milliseconds arithmetic inline. All three need the same round-up rule, so that a wait never ends before its deadline. Having several copies invites drift. I want one shared way to get the remaining time in whatever unit a caller's system call takes, with behaviour unchanged.

Today the `Left` helper takes the steady-clock deadline, subtracts `Clock::now()`, and rounds up to microseconds with `std::chrono::ceil`. ConnectUnix uses that value to build a `timeval` for the socket send time-out. ConnectWithin and Socket::WaitUntil need milliseconds for `poll`, so they repeat the same subtraction and `ceil` inline with `std::chrono::milliseconds`. The logic is identical apart from the unit. The only reason for the copies is that the helper's unit is fixed.

I plan to make `Left` a template over the target duration type. Each caller then names the unit it needs: microseconds for the `timeval` and milliseconds for `poll`. I prefer this to a version that always returns microseconds and has callers convert afterwards. A second conversion would need its own rounding up, or it could truncate a sub-millisecond remainder to zero. That would turn a wait that still has time into an immediate ETIMEDOUT or false. Computing the ceiling directly in the target unit keeps the rounding in one place. WaitUntil spells the clock `steady_clock` while `Clock` is the file's alias. The helper takes `Clock::time_point`, so I should confirm that both name the same clock, which they probably do.

Behaviour must stay the same. The `left.count() <= 0` checks still apply. The `time_point::max()` sentinel in WaitUntil is still handled before the helper is called, so the subtraction never runs on it. A test should pin down that a deadline a few microseconds ahead gives a millisecond wait of 1, not 0. It should also check that a past deadline still yields ETIMEDOUT from the connect paths and false from WaitUntil.